The scene test that removes two hundred thousand clumps only checks that the removals finish within a second. That makes it depend on machine speed and flaky on slow or busy builders. It should instead check directly that removal work grows linearly with the number of clumps, not quadratically.

Scene keeps m_clumps with null gaps left by Remove, plus m_places for look-ups and a gap count m_gaps. Compact returns early when there are no gaps. Otherwise it erases the nulls and renumbers every place. If compaction ran after each removal, taking all clumps out would cost the square of their number. The test can only notice that today as "over a second", and that is a guess about hardware, not a statement about the algorithm.

I'll add a mutable counter, m_compactedPlaces, that Compact increases by the list size each time it actually passes over the list. A const accessor, CompactedPlaces, exposes it. Counting elements visited is deterministic and measures exactly the cost that matters. The test then removes all clumps, first added first, and bounds the counter by three times the clump count. That allows a few full passes but nothing per clump. The chrono include goes away there.